The generated LV2 bundle declares a latency output port with no range. Hosts and validators therefore cannot tell what values it may report. The port should state a minimum of zero and a maximum equal to the largest latency the module reports at the sample rates it is commonly run at.

Right now the TTL generator builds the latency port from a fixed string. It has the designation, reportsLatency, integer and frame unit, but no lv2:minimum or lv2:maximum. The delay the module reports depends on the sample rate: initialDelay changes after setSampleRate, probably because the rate bands change the internal buffering. So no single constant can be the maximum. I already build a real effect in main to get the identity and display texts, so I can measure with it. I step through 44.1k, 48k, 88.2k, 96k, 176.4k and 192k, call setSampleRate for each, and keep the largest initialDelay in a new maxLatency field on PluginFacts. latencyPort then takes that number as a parameter.

There are edge cases. The display lambda calls setParameter afterwards on the same effect, so its texts are produced at whatever rate was set last. I still need to check that display text does not depend on the rate. A test should pin down that the TTL states minimum 0 and a maximum equal to the initialDelay at 192 kHz, assuming that is the largest. The widened buffer in presetUri is a separate fix.